The Win32 tests and the portable tests each have their own temporary-folder helper. The Win32 one takes wide-character names, while the portable one takes UTF-8 names and always makes an ASCII-named folder. Two helpers for one job drift apart. The Win32 tests also need the folder itself to carry a name beyond ASCII, so that paths exercise UTF-8 handling. The file-replacement tests should use one shared helper, with UTF-8 file names and a folder name beyond ASCII.

Today the FileReplace fixture holds a win32_tests::TemporaryFolder from a local "temporary_folder.h". It builds paths with Utf8(L"...") from wide literals, and it takes ReadBytes and WriteBytes from the same place. A separate test_support::TemporaryFolder is declared in tests/support/files.h and offers File(std::string_view) returning a UTF-8 native path. That one is being moved into its own tests/support/temporary_folder.h, and files.h will include it. I'll switch this file to test_support::TemporaryFolder, build paths with File("...") using UTF-8 literals, and construct the fixture's folder with test_support::kNameBeyondAscii so the folder path itself is non-ASCII, which is what these Win32 tests need. The Win32 byte helpers stay in win32_tests but move to tests/win32/file_bytes.h, so I include that explicitly.

Target() still joins Path() with a wide name, which should give the same file as File() with the matching UTF-8 name. The "absent\\picture.png" case keeps its backslash, which PathFromUtf8 should pass through as a separator on Windows. The sibling Win32 tests change the same way: OverwriteInPlace, the picture codec tests and text encoding. In text encoding, Entries() now probably yields paths, so it compares .native(). The tests themselves stay as they are. They should keep checking that writes land on a non-ASCII name inside a non-ASCII folder, and that a missing parent folder gives a clear IOException.